Two things go wrong when a file is named on the command line. First, it is opened during the window's first showing, before the window manager has placed and framed the window. Any message box it raises can land away from the window, and a box left open can keep the window from its place. Second, a file whose name is not valid UTF-8, such as a Latin‑1 snapshot or tape name, cannot be opened. The name's text has lost its bytes.

The file should open once the window is in place and should be opened by the exact bytes of its name. Its name should still show readably afterwards. The machine should start running only after that. Requests from other instances that arrive meanwhile should open after it.

Today FormShow calls OpenCommandLineFile and then SetPause(0, 1) straight away. The command-line file is held as a QString and goes through OnOpenFile. So it is opened before the window is exposed and framed. Its name has also already been decoded through the local 8-bit codec, which probably cannot give back non-UTF-8 bytes, as the planned test expects. The tape path goes through OpenTapeFile(QString), so it is converted to text once more.

I'll store the name as std::string. SetCommandLineFileBytes will take the raw bytes, and SetCommandLineFile will stay as a wrapper. I'll also add an OpenTapeFile(std::string) overload so OpenFile passes the bytes through. FormShow will no longer open the file. When one is pending it sets commandLineWaits and starts a 20 ms timer. Each tick asks WindowPlaced: the window is visible, its handle exposed, and placeTimer no longer active. With no window manager, frameMargins stay null, so five unframed ticks in a row also count as placed. After 5000 ms on the clock the file opens regardless. Opening uses OpenFileByName directly, and lastOpenedFile is set from DisplayedPath so the name stays readable. Any opens handed over by the instance channel meanwhile are queued in waitingOpens, replayed after the file, and only then is the machine unpaused. With no file, the machine runs at once as before.

Elsewhere, the memory-load dialog has to keep the preset name's bytes while its edit still shows them. A test should create a Latin-1 snapshot and tape, pass their bytes, and wait until CommandLineFileWaits goes false. It should then check that no boxes appeared, that LastOpenedFile contains U+FFFD, and that the deck's TapePath equals the raw path.